The level tool runs its own copy of the enemy cars' steering, with separate move checks and direction codes. That copy can drift from how cars really move in the game. Previews of enemy paths should follow the game's own steering rule.

Today the choice of direction for a car each tick probably sits inside the enemy tick in the engine, with no entry point of its own. The level tool therefore keeps its own direction codes, its own opposite() and bitOf() helpers, and validMove() and availableMoves() against the level's cell types, so its chase previews can disagree with play. I want to expose the engine's steering so the tool can call it. I'll declare a steer() beside update_direction() in the enemies header. It takes the state, the car, the trail direction (0 when there is none) and the player's cell. Its order is fixed: follow the trail, else take the only move the cell allows, else take the one way on that does not turn back, else chase the player.

Passing the player's cell in, instead of reading it from vars, lets the tool run a car with no trail. The enemy tick body probably has to call steer() itself so the two cannot split. That still needs a look. A test should run one car from a cell with trail 0 and check that the cells it visits match the enemy tick's path until it reaches the player.